The `inspect` command prints a customer HEX file's decoded records only as human-readable text. Scripts and tests that want to check addresses, identifiers, checksums, PDO fields or area CRC32s have to scrape that text, and any change to the wording can break them. I want an opt-in `--json` flag on `inspect` that prints the same content as a JSON object, for scripts. It should give the file path, whether the file is sound, the problems found, and each area with its records and CRC32. The exit status should work as it does today. The `--help` footer should describe the JSON shape.

Today RunInspect takes just the file name. It reads the file through ReadFileBytes with the 16 MB cap and fails with the "cannot read" message if that read fails. Otherwise it writes "File: <path>" and then InspectReport(ReadCustomerHex(...), &sound) straight to context.out. It returns kOk only when sound is set. The decoded image is never kept anywhere, so there is nothing to hand to a second output format.

I'll keep the decoded CustomerImage in a local and mirror how the show command gets its --json flag. That means an options struct holding the file and a json bool, shared through the Runner lambda. It also means a DumpJson call on a builder from cli/JsonOutput.h, here InspectJson(image, FullPath(path), sound). I considered deriving the JSON from the report text, but that would be fragile. Building it from the image keeps the fields typed.

The exit status has to stay identical in both modes. Soundness is only computed inside InspectReport, so I still call it in JSON mode and simply don't print its text. Then sound feeds both the JSON "sound" field and the return value. It would be cleaner to separate the check from the formatting, but that touches the report code, and paying for one unused string is fine. The read failure path stays textual through context.Fail in both modes. It would probably be worth checking whether scripts would rather get a JSON error, but I'm leaving that alone for now. A malformed file or one with no customer data still yields an object, with sound false and the reasons in "problems", assuming InspectJson fills that field the way the footer promises.

The footer has to name the keys: "file", "sound", "problems", "areas", and for each area its "records" and "crc32". Tests should pin down three things. First, plain output is unchanged. Second, --json on a good file gives sound true, exit 0 and the expected record fields. Third, a file with a bad checksum gives sound false and exit 1, with the problem listed. I also need to make sure the JsonOutput target is linked into this command's build.